Importing photos is slow because each file is decoded at full resolution just to make a thumbnail, and that full-size image is then kept in the cache. Large JPEGs should get their thumbnails much faster. The thumbnails, and the full size the store reports, should stay as before.

Today both Session::addImage and ImportJob call decodeImage, then reducedCopy on the result. PhotoStore::add takes the full image, records its size, and caches it. For a big JPEG almost all of that work goes into pixels that are thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale through its DCT scaling, and OpenCV exposes this as the IMREAD_REDUCED_COLOR flags. I want a single call that returns the reduced copy and the full upright size. When the format has no cheap route, it also hands back the full image, so that image is still cached and not decoded a second time. Bolting a factor parameter onto decodeImage would not work, because the callers also need the size and sometimes the full image.

The scaled decode has to match reducedCopy's output, allowing for JPEG's rounding. So I pick the largest of 2, 4 and 8 that does not exceed reductionFactor, and then use INTER_AREA to shrink the rest of the way to size/factor. The size comes from the header, and it has to be transposed when the orientation tag rotates by 90 degrees. If the header disagrees with what the decode produces, I fall back to a full decode. Because of that, PhotoStore::size must also accept a correction from a later full decode, under the store's mutex.

PhotoStore::add and addImage also change, and render's contract loosens. Tests should check that scaled previews come out at the same dimensions reducedCopy gives, including for rotated EXIF, small images, non-JPEGs, and the megapixel refusal.